Every front end, test rig and the channel set fill in the shell's ports one field at a time, and the program-wide part is repeated everywhere. A newly added port is easily missed in one place. I want one shared program-wide set of ports, with each shell's ports built from it plus a UI.

Right now `CChannelSet::channelFor` default-constructs a `ShellPorts`, sets `ui`, `loop`, `profile` and `driver` to the channel's own objects, and copies only `receiverClock` and `documentsFolder` from `m_ports`. Any other program-wide setting on the set never reaches the channel's shell unless someone remembers to copy it here too. The console and window front ends and several test rigs do the same field-by-field filling, with the documents folder and test control folder written out each time. My plan is to make `ChannelSetPorts` an alias for a common program-ports type. `ShellPorts` then gets built from that plus a UI pointer, so everything program-wide carries over at once.

In `channelFor` I build from `m_ports` and the channel's UI. I still override `loop`, `profile` and `driver` with the channel's own, set `startCompanion` only for the first channel, and keep `controlSocket` false. The desktop front ends and the test rigs each need one shared helper instead of repeated assignments. Tests should check that a channel's shell still gets the receiver clock and documents folder.